When an apply run with a report file is killed partway (crash, SIGKILL, power loss), the report it leaves only lists the printers that already finished. Printers that never got their turn are simply absent, so a follow-up run with --retry has nothing to pick them up from and silently skips them. A report left by an interrupted run should mark the run as not ok and still name every printer that did not finish, with its work shown as skipped, so that --retry reliably covers everything left undone.

Today runApply starts soFar as an empty copy of the report and, each time a printer finishes, pushes that result in, re-sorts by printer index through inPrinterOrder, and rewrites the file. Nothing is written before the first printer ends, and printers still running or queued never appear. The retry path reads targets out of the report, so a printer missing from it is never retried. The cause is that the partial report is built only from completed results instead of from the full plan.

I'll instead seed soFar from the plans up front: every printer gets a placeholder result whose groups are all Skipped, and I write that immediately if a report path is set. As each printer ends, I replace its slot in place rather than appending and sorting. I match the slot on index, link and target together, since index alone may not be unique enough across links. This also makes inPrinterOrder unnecessary, since the order comes from plans. I considered keeping append-and-sort and adding the missing printers only at the end, but the end is exactly what never arrives in a killed run. What I still need to check is that the placeholder actually serialises as not ok and with a link_test result of "skipped", and that readRetryTargets picks up such entries. That probably depends on how the report writer treats a result with no link outcome.

The test forks the CLI with --jobs 1 against two virtual printers, making the second silent so it hangs. It polls the report until printers[0] reads ok, then SIGKILLs the child and asserts it really died by signal. After that it checks that the top-level ok is false, that printers[1] has link_test result "skipped", and that readRetryTargets returns exactly the second target. The 10-second give-up keeps it from hanging if the first never completes.